The watch's interface for building the syslog sender and the capture component is named WatchParts, along with DefaultWatchParts and the WatchParts.h header. The name reads like a bundle of data, not like something that makes parts. It should be renamed everywhere to say plainly that it is a factory, so readers and implementers of the test, bench and replay parts see its role at once.

Today this bench's BenchParts derives from watch::WatchParts. It overrides CreateSysLog to aim the sender at the sink's port. It overrides CreateCapture to wrap the program's real capture source, taken from watch::DefaultWatchParts(), in a Source that counts frames into an atomic counter. The interface has only two pure virtual Create methods, so it is a factory in all but name. I am renaming the type to WatchFactory, the free function to DefaultWatchFactory, and the header and its source file to match.

This is a pure rename. The class bodies, the counting wrapper and the port handling stay as they are. Here that means changing the base class and the one call that fetches the default capture. I keep the name BenchParts, as the other implementers keep FakeParts, NullParts and ProgramParts, to keep the change small. All users need the same edit: the environment field and the thread's reference, the console and replay factories, the test fakes, the other bench, and every include of the header. The header comment in the thread file then reads "a WatchFactory factory" and may want rewording. No behaviour changes, so the test is simply that everything builds and the existing tests and benches still pass.